Rendering a single frame from the command line decodes each picture's file twice: once when the project's pictures are checked at opening, and again when the renderer builds its textures. For large files this doubles the decode time of a one-frame render. Each picture the frame shows should be decoded once, at the size it is actually drawn at.

Right now an Image keeps only the file identity from its check (Apply takes it over when the check was ok). The decoded pixels are thrown away, so the renderer reads and decodes the file again. The check is going to be able to decode at the size the first texture needs. Each Image then holds on to that result as a shared pointer, `kept`, until the first renderer that asks takes it. The pointer has to follow the same rules as `file`. Apply takes it only when the check succeeded. SetPicture and Unload reset it, because a picture made in memory or an unloaded picture has nothing from a file. SharePicture copies it, so that images sharing one source also share the single kept decode, and whichever of them renders first consumes it. That copy needs a comment, since it is easy to read as a double use.

The placeholder size also has to be known outside this file. Sizing a frame from headers alone treats an unreadable picture as a 32 by 20 placeholder, so Placeholder should use named width and height constants in place of the literals. A test should pin down three things. A failed check leaves `kept` null. SetPicture and Unload drop it. A shared image sees the same kept decode as the one it shares with.